The Win32 plumbing is duplicated across the host and the platform code. Each side defines its own module and window releasers, Unique aliases and error-text helper, and the window code even includes the plugin library header just to get LastErrorText. We want one shared set of Win32 helpers that both sides use, so error messages and handle cleanup behave the same everywhere.

Right now the plugin library source defines LastErrorText itself. It reads GetLastError, formats the code with FormatMessageA into a 512-byte buffer, trims trailing CR/LF and returns "error N: message". The header exposes it, and the host window code uses it for its class-registration and window-creation failures. The module handle is held as Unique<HMODULE, ReleaseModule>, where ReleaseModule is an inline FreeLibrary wrapper in the header. The platform form code has its own copies of the same pattern for windows, fonts and screen DCs, so the whole setup is written twice.

I'll point the library at a shared platform::win32 header. Load will hold a UniqueModule and report failures through platform::win32::ErrorText, and the local helper and its declaration go away. Every caller of LastErrorText needs updating, at least the host window code, and the header's include of unique_handle.h changes with it. ErrorText has to read GetLastError right after the call that failed, the same way the old helper did. Otherwise the code it reports could be overwritten by something that runs in between. A test should load a path that doesn't exist and check that the message still contains "cannot load", the path and an error code.